Downloads of an update currently accept a body as soon as the announced Content-Length has arrived. Any bytes the server sends after that are never looked at, so a wrong length that cuts the real file short passes as a whole download. Such an answer should be refused instead, while a server that closes the connection or goes quiet after exactly the announced length still succeeds. Chunk-size lines should be held to the same length bound however they arrive. Connection failures, such as a refused connection, should be reported in the interface's own language rather than in the network library's wording.

Today, in parse(), once remaining reaches zero in Stage::Length, HttpGetTransfer calls finish(QString(), true) right away. Whatever follows in the buffer or on the socket is never checked. The request asks for the connection to close after the answer, so anything past the announced length means the length was wrong and the file we kept is cut. For the same reason, ending the instant the length is met is premature. I want a new stage, AfterLength, that the Length stage moves into instead of finishing.

In AfterLength, any further byte in the buffer fails the download with a message naming the announced length. A close in onClosed finishes with endMarked true, and so does the idle timer firing in that stage. A server that keeps the connection open and sends nothing more still leaves a valid body, so its silence must not be reported as a timeout. I prefer this to simply trusting the length or reading until close: the first hides bad lengths, and the second would hang on servers that do not close.

The chunked parser bounds a line only while no line end has been found, by checking buffer.size() - at against MaxLineBytes. A line that arrives whole in one read can be far longer and still gets parsed. I add the same check for a complete line and fail with badChunks.

onSocketError currently passes socket->errorString() to the user. I keep that text in a qWarning for diagnosis and show a translated description of socket->error() instead. The update checker needs the same translation, with the HTTP status, so the mapping belongs in a shared place both can include. RemoteHostClosedError still goes to onClosed, so the framing decides the outcome.

Tests should cover four things. A body that is longer than its Content-Length must be rejected. A chunk-size line padded with thousands of zeros must be refused. A refused connection must show "下载失败: 服务器拒绝了连接". The update checker's messages must be exact: one for an HTTP status error, one for a refused connection.